The player forgets its recently opened items and its main playlist between runs, and it has no download cache for items fetched over HTTP. At startup and shutdown only a placeholder log line stands where these should be set up. The player should remember the recent items list and the playlist state across restarts. It should also keep a download cache whose size follows the HTTP cache storage setting, falling back to that setting's default when no settings are available. Without this, every restart loses the user's context.

Today the core's constructor builds the playlist, the bookmark list and the visualisation host. Where the recent items list and the cache file set belong, it only calls LogSeam. The destructor unadvises library events, destroys the Local Content lists, compacts the library and resets members, but nothing saves the playlist or a recent list. So state is lost because the objects never exist. I'll own a CRecentList backed by "mrulist.dat" and a CCacheFileSet as unique_ptr members, with getters so the startup path can reach them.

The cache bound comes from httpCacheStorageSize. GetSettings() can return null, and other code here already guards for that, so I'll fall back to a constant equal to the setting's default, 0x200000, rather than fail or pass zero. In the destructor, saving has to come before anything is torn down. That means calling playlist_->SaveState() and recent_->Save() first, each null-checked, ahead of DestroyLocalContentLists and the library compaction. After that I reset recent_ and cacheFiles_ next to the other members.

Elsewhere, startup now calls RestoreState, ReadBookmarksFile and the recent list's Load. It opens the library before restoring the playlist, because restoring starts the Local Content scan, and it no longer calls CreateLocalContentLists directly. The header needs forward declarations and the two members. Tests should check that the recent list and playlist state round-trip across a destroy and recreate of the core. They should also check that the cache gets the configured size, or the default when settings are absent.